The TO_CHAR number formatting with a model such as 'FM999G990D99' sits in one long function. That function reads the model, checks for overflow, lays out the integer digits and group separators, adds the fraction with the FM trimming, and places the sign. The 9/0 test and the group-character choice are written out several times, which makes the function hard to read and easy to break when new model elements are added. Please split this work into clear parts. Every model must format exactly as it does today: the same text, the same '#' overflow and the same rejection of bad models.

Today withModel strips an optional FM prefix, then walks the model. Each 'D' or '.' marks the decimal point, and a second one makes the model invalid. Every other character must be '9', '0', 'G' or ','. These characters are collected into intPart and fracPart. The function then picks the decimal character: a literal '.' if the model contains one, else nls.decimal. It sets the overflow width to the model size plus one, counts digit positions on each side, rounds, and returns '#' text if there are too many integer digits. After that it builds the integer body and the fraction inline, prefixes a blank, and puts the minus sign in front of the first shown character. All of this sits in one body. The "is it 9 or 0" test appears five times, and the "G gives nls.group, else ','" choice appears twice.

I want parsing separate from rendering. A small struct will hold what the model says: the fm flag, intPart and fracPart, seenDecimal, the decimal character, the overflow width, and the two digit counts. A parse function fills it in, or returns nullopt for a bad model. Two helpers then render the integer text and the fraction text from that struct. withModel itself shrinks to five steps: parse, handle non-finite, round, check overflow, and assemble with the sign. I'll pull the digit test and the group-character choice into tiny helpers, and count the digit positions with std::count_if, which needs algorithm. I considered keeping one function with comments, but the model description is plain data. Computing it once and passing it around is clearer. It also leaves room to cache or validate models apart from values later.

The order of checks must stay the same. A bad model still returns nullopt before the finite test, so an invalid model with an infinite value is rejected rather than turned into '#'. The width and the '.' lookup must both use the model after FM is stripped, as they do now. The integer helper needs the rounded digits, and the fraction helper needs the rounded Decimal. So rounding stays in withModel, before either helper is called.

Edge cases to keep exact. A '0' in the integer part forces zeros from that position rightward. A zero value with no forced digit and no fraction digits still turns the last blank into '0'. Group characters show as blanks until a digit has been shown. FM drops trailing fraction zeros only where they fall on '9' positions. The FM loop used a local named m for the index. That name will now collide with the model struct, so I'll rename the index to k. Sign placement writes to out[first - 1]. This stays in bounds because out always begins with the blank added in front of the integer text. I'll add a comment saying that blank is the sign's slot.

No callers should need to change, because withModel keeps its signature; only its second parameter is renamed to modelText. The Decimal parsing is being reorganised in the same spirit elsewhere, but this file depends only on roundTo, integerDigits, fractionDigit, finite and negative. Those are used the same way as before.

Tests should fix the present output before and after the split. They should cover: overflow giving exactly model length plus one '#' characters, for too many digits and for non-finite values; rejection of two decimal elements and of unknown characters; 'D' using nls.decimal while '.' stays '.'; 'G' using nls.group while ',' stays ','; leading '0' forcing zeros; a bare zero showing one '0'; FM trimming both blanks and trailing '9' zeros but keeping '0' zeros; and a negative value putting '-' directly before the first digit.